Running a one-shot `poll` from the command line fetches and records new announcements, then exits. Nothing is sent to the configured outputs (webhooks and the like). Anything a poll owes those outputs sits undelivered until some longer-running process happens to send it. Users who drive Zelvora from cron or scripts with `poll` expect their outputs to get the news from that same run. It should exit promptly, without hanging when an output is slow or unreachable.

Today `FeedCommands::poll` connects a single-shot quit to the fetcher's poll completion, calls `fetcher.poll()` and runs `QCoreApplication::exec()`. It then prints the result and returns. Every poll's end now asks the context's outbox to deliver when outputs are configured. Because the event loop quits as soon as the poll finishes, though, the process exits before that delivery can run. I need the command to stay alive long enough for the outbox to finish one run. I watch `OutboxService::ran` on `context.outbox()` and quit the loop when it fires, noting that delivery happened. If the poll's loop has already quit and nothing was delivered, I re-enter `exec()` once more with a `QTimer::singleShot` cap of 20 seconds, so a dead endpoint can't hold the process forever. That cap is only a bound: whatever is left stays in the outbox for a later process to send. I only wait when `preferences().outputs()` is non-empty, so a plain poll with no outputs exits as quickly as before. Afterwards I call `context.outbox().stop()` so the service is torn down before we return.

Edge cases: `ran` may fire during the first `exec()`, before the poll-finished quit; then `delivered` is already true and we skip the wait. The `ran` connection is not single-shot, but `fetcher` is its context object, so it goes away with the fetcher. Error reporting for a failed poll stays after the wait, unchanged. A test should probably cover that poll with an output returns after delivery, and within the cap when delivery stalls.